The empty-queue action's log callback and its private Log helper take a plain int for the line kind, even though the value is always meant to be a log kind. Any integer is accepted today. Callers should be held to the real log-kind type, matching the queue log and scheduler, so that a wrong kind is caught at compile time.

Right now the empty-queue action exposes Addline as a std::function taking an int kind and a text, and its private Log has the same int parameter. The queue log interface, the scheduler's SetLog and Addline, and the queue's own Addline are all moving from int to TLogKind. If this header keeps int, the owner has to cast when it wires the action to the queue log, and nothing stops a number that is not a kind. So I include transfer/logkind.h in this header and change both signatures to TLogKind. The other members, QueueCount, Confirm and ExitApplication, stay as they are.

Each Log call in the implementation probably needs a look, because any call that passes a bare integer literal will no longer compile. The owner's lambda that assigns Addline also has to take TLogKind. The EmptyQueueAction test's Addline lambda now takes TLogKind and casts to int when it formats each line. Its expected line prefixes should come out unchanged, and that is what the test should pin down.